The dictionary builder (run as velor_makedict terms.tsv numerology.dll) accepts only a term and its web address on each line. Any line with more tab-separated fields is rejected. Dictionaries now carry a definition and related terms for each entry, so the tool should accept those as optional third and fourth fields. Files with only two fields must still build as they do today.

Today the loop splits each non-blank line on tabs. It demands exactly two fields, both non-empty after trimming, and otherwise prints "expected a term, a tab and a web address" with the file name and line number, then exits with 1. Each record it builds has three values: the category from velor::DictionaryCategory, the trimmed term and the trimmed address. The store and test code now appear to know about definition and related fields, so the builder has to be able to fill them. I'll accept from two to four fields, and still require the term and address to be non-empty. I'll pass fields.value(2) and fields.value(3), trimmed, as the definition and related terms. QStringList::value returns an empty string for a missing index, so two-field lines need no special case.

A definition that is present but empty simply stays empty. Related terms are kept as one string separated by "; ", and I don't split them here. A fifth field is an error. The header comment and the error message both need to describe the new format. DictionaryRecord probably already has definition and related members in order after link, but the aggregate initialisation depends on that, so I'll check. A test should build from two-, three- and four-field lines and from a five-field line, and should check the stored definition and related values.